A few short guard clauses in this file put an `if` condition on one line and its `return` or `break` on the next, without braces. The rest of the code writes such one-statement guards on a single line. I want these made consistent with that style so the file reads uniformly and formatter runs stop producing noise. Behavior must not change.

Four early-exit guards are split across two lines with no braces. They are in `ReleaseToolkit` (checking `XMPToolkitReady`), in the `FindGUID` loop (breaking once `guid` is non-empty), after the `GetXMP` call in `ReadXMPPacket`, and in `ExtractBetween` (returning an empty string when `startMarker` is not found). Nearby multi-line conditions, such as the `OpenFile` check in `ReadXMPPacket`, already use braces. The bare single-statement guards are the odd ones out. I'll collapse each onto one line so it matches the short-if style a formatter probably enforces here, likely one that allows short ifs on a single line. I'll do that rather than adding braces, because the braced form appears to be reserved for conditions that wrap.

This is whitespace only. Each condition, its comparison (`!XMPToolkitReady`, `!guid.empty()`, the negated `GetXMP` result, `start == std::string::npos`) and its statement stay exactly as they are, so control flow is identical. I still need to look at whether other files in the same change follow the same style, and whether a formatter config should carry the rule so it doesn't drift back. No new test is needed. The existing tests for GUID extraction and packet reading should pass unchanged, and a formatter check on this file would be the useful guard.